In the compile dialog, the View button hands the compiled help file to the desktop's default viewer. When the file has not been compiled yet, or nothing on the computer opens help files, the click does nothing visible and the user is left guessing. View should show the help file through the program's own help viewing instead of depending on a desktop association. When it cannot, it should say why in a warning that names the file: not compiled yet, or no viewer available.

Right now the View button's lambda passes the project's CHM path to QDesktopServices::openUrl and ignores the result. It never checks that the file exists. Whether anything opens depends on the desktop having a handler for .chm files, and that is often missing. A test is meant to pin down that View shows the file without a desktop viewer, so the desktop route has to go. The program already has CCommon::Instance()->ViewHelpFile, which returns whether it managed to show the file, so I route through that. QDesktopServices and QUrl are then no longer needed here. QFileInfo and the common header come in.

I move the handler into a member slot, ViewHelpFile, because it now has to branch and report. First I check with QFileInfo that the CHM path is an actual file. If it isn't, the reason is that compiling hasn't happened yet, so I tell the user to compile first. If the file is there but CCommon's viewer returns false, I say that no program on the computer shows help files. Either way I raise one warning through ShowMessage. It carries the product name as the title, Ok as the only button, and the file path followed by the reason, so the user can see exactly which file was meant. Success shows nothing extra.

A test should click View after a successful compile with a recording desktop in place and check that the help appears without the desktop being asked. A second case should click View for a project whose CHM doesn't exist and expect the warning with the "compile first" text. Depending on how ViewHelpFile reports failure, a case where it fails should probably get the same check.